Printed reports are laid out for one fixed page and ignore the paper actually in the printer. On paper shorter than that page, rows at the bottom are lost or cut. On paper narrower than the report, such as JIS B5 or very long amounts, the right-hand columns fall off the edge. Every entry should print whole on any paper. A4 portrait should keep its current layout.

Right now Printer::Place starts a new page only when y_ + kLineHeight passes kPageHeight, the fixed page height. EndDoc then hands the pages to the desktop at whatever size they were laid out. Nothing asks the desktop how large the printable area is. A shorter sheet therefore overflows, and a narrow one clips the right edge. I plan to have PrintGrid measure how far right the report reaches, counting the title and every formatted field, and over-long amounts too. It passes that edge and desktop.PrintableArea() to the printer before placing anything. The printer works out a scale only when the edge passes the area's width. It moves its page bottom to the area height divided by that scale, floored and capped at kPageHeight. This way A4 portrait, and any taller paper, still break pages as laid out. Place tests against that bottom.

A width or height of zero or less means the printer reported no area, so I leave the page untouched. EndDoc stamps the scale on each page. EndDoc and KillDoc both reset the scale and the bottom, so the next document starts fresh. Every Desktop now needs PrintableArea(); the stub desktops return A4 portrait. Tests should cover several papers: every entry printed exactly once, every page but the last full, 59 lines on A4 portrait, and the exact scale.